The comm window rescans the machine's serial device list on every timer tick, which is 50 ms. That is constant, needless work for a list that rarely changes. The list should still pick up a device that is plugged in or pulled out by the next tick. Otherwise it should be read again only when the device folder actually changes. Tests must still be able to supply their own device list or watch a folder of their own.

Right now Timer1Timer calls RefreshPortList on every tick. Unless a test has set PortLister, that calls ListSerialPorts() each time, so the device folder is scanned twenty times a second even though ports almost never come or go. I want a serial port watch object that reports whether the folder changed and hands back the current port list. The window owns the watch and creates it in the constructor. It has to exist before FormCreate's first read of the list, so that no change made after that read is missed. A tick then refreshes only when the watch says Changed(). The PortLister path still refreshes on every tick, so existing tests that edit Devices keep working unchanged. SetPortWatch takes ownership of a replacement, which lets a test point the watch at a temporary dev/sys folder. Polling the list and comparing would still cost the scan, which is exactly what I want to avoid.

A test should pin down these cases. Creating the window scans once. Many quiet ticks add no scans. An entry that appears and disappears, such as a lock file, triggers exactly one rescan. Writes to a device or changes to its rights trigger none. There should also be a fallback case where nothing can be watched. Separately, in DrainRing, after swapping RxLine out I reserve LineReserve bytes so that the next status line does not grow one byte at a time.